When TempFileName points at the very file a writer is producing, or at another file the operation depends on, the scratch file is truncated and then deleted on top of it, and the result is lost or damaged. Writing an archive, whether to a file, a disk volume or a stream, should refuse such a name with "Error creating temporary file." before anything is written, as extraction does.

Today WriteZIPFile, WriteZIPFileDisk, ZipStream and ZipStreamDisk go straight into CreatingFile or BuildArchive without looking at the temporary file name. The scratch file is truncated and then deleted. So a TempFileName that names the target, or a file being read during the build, gets clobbered partway through and removed at the end. The reader is getting a CheckTempFileName that compares names with IsSameFile, so different spellings of one file still match, and the writer should follow the same approach. I run the check first in each entry point, before CreatingFile starts anything. Checking only when the scratch file is opened would be too late, because the build beside the target may already be under way. The file entry points pass ZipName as the target. The stream ones pass an empty ZipString, because the output goes to a stream and there is no target file, but any other collisions the writer's check covers are still tested.

An empty TempFileName has to stay a no-op. Some things still need a look: whether the volumes that SplitVolumeName derives from ZipName need checking too, and whether TempFileName can collide with WriteZIPFileDisk's own ZipName + "$temp$" scratch. Tests should cover these cases. TempFileName equal to the target fails with the message and leaves an existing target untouched. A differently spelled path to the same file also fails. An empty name still writes. Each stream variant is covered as well.